The virtual radio's command line has no way to make the radio store a write frame wrongly while still acknowledging it. I want to be able to ask for this at a given address. Then the changed-only write's read-back check can be exercised against a radio that silently corrupts data.

The virtual radio's main parses fault options one flag at a time. It fills a Faults struct with things like --silent, --silent-after-write and --drop-byte-in-block, and each takes a count or a switch. The radio side now has a storeWrongOnceAt field. When it is set, onWriteFrame inverts the first stored byte of the first write frame at that address, once per setFaults, and still sends the Ack. So the command line only needs to expose it. I'm adding a --store-wrong-once option that takes an address and a matching line in the Usage text, placed next to the other write-related options.

An address is naturally written in hex, so unlike the neighbouring counts I'll parse it with strtol and base 0 rather than atoi. That accepts 0x.. as well as decimal, and the help text says so. The default of -1 means no address matches. A test should check that 0x-prefixed and decimal values select the same frame. It should also check that only the first write there is corrupted, while it is still acknowledged.